The tests repeat themselves. One CLI test covers reading the main window from a settings file without writing it, and the settings-command round-trip test covers the same ground. A table test re-checks design states. Trim the overlap so each behaviour has one clear home, without losing the side-file guarantee.

The main-window table tests include DesignStates. It pins individual defaults: kKeywordListEdit hidden, kMostCommonRadio and kLowercaseCheck checked, kOrderedCheck unchecked and placed on kTagSettingsPage, and every "编辑框模板" editor multiline. That is a second, hand-picked copy of facts the spec table itself states. I will drop it, though I should confirm that the other table tests or the spec data probably still cover those states. Separately, the CliTest case ReadsTheMainWindowFromTheSettingsFileWithoutWritingIt writes a settings file and a template side file, runs generate, and checks the output pages and that neither file changed. SettingsCommandTest's SaveRoundTripsAndGenerationReadsIt already checks the generated page, the missing a.htm and the unchanged settings bytes.

The one thing only the CLI test checks is that the side file for template editor 2 survives generation untouched. So I am moving that single assertion into the round-trip test: sideFile("编辑框模板2") must still equal "[#本篇链接#]" in GBK after generation. That test must first have saved that text, which I need to check. Then the CLI test can go.